The UI test sources no longer match the project's clang-format style. In the text input tests, several long expectations are wrapped by hand. The expected delegate journals are split in a way the formatter would not choose, and one bullet-search expectation runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want this file, and the other test files with the same drift, brought in line with the formatter's output. Test meaning and behaviour must not change, so later diffs show only real edits.

Today the text input tests compare `delegate->journal` against a `Journal{...}` literal in two places. In both, the first argument sits alone on the `EXPECT_EQ(` line and the list is indented under it. The secure entry test has an `EXPECT_NE(dump.find(...), std::string::npos)` call whose first argument is a long run of escaped bullet bytes plus a quote, and the whole call sits on one line that goes past the limit. None of this is wrong for the compiler. It just isn't what the formatter emits. The other test files drift the same way: `for` bodies on their own lines, a multi-line `PrintTo`, misaligned trailing comments, an `if`/`else` on single lines, and a long `ContentModeCase` entry. So running the formatter over any of them makes noise.

I'll take the formatter's own output and not hand-tune the layout. Picking a layout by taste would just drift again on the next run. For the journal expectations that means putting `delegate->journal` on the `EXPECT_EQ` line and packing the list after `(Journal{`. For the bullet search it means breaking before `std::string::npos` and leaving the `<< dump;` streaming and its comment as they are. Changing the style configuration to accept the current layout is the other way to go. But the other files show the same drift from the configured style across the suite, so the code should follow the config and not the reverse.

The main risk is touching content by accident. Every journal entry must stay byte-for-byte the same and in the same order. That includes `"1 change 1,1 ''"` and the entries with an embedded `\n`, such as `"view change '\n'"` and `"view didChange a\n"`. The escaped bullet literal must not be split or altered. Six bullets plus the closing quote is what the test relies on to show secure text is masked in `dumpTree()`. Only whitespace and line breaks should move.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before. Running the formatter again over these files should then produce no further edits, and that is the real check that the job is done.